Our executable links the CGNS library directly, so it cannot even start on a machine where that shared library is not installed, although most runs never touch a CGNS file. CGNS support should become optional at run time: the program should start and work normally without the library, and only an attempt to write or read a CGNS grid should fail. That failure should be a clear error naming the library and why it could not be loaded. It must leave no partial output file, and other formats must be unaffected.

Today the grid writer calls the CGNS API directly. `cg_set_file_type` and `cg_open` open the file. `cg_base_write`, `cg_zone_write`, `cg_coord_write` and `cg_section_write` (in `write_section`) fill it, and `cg_close` ends it. Every one of these symbols is resolved by the dynamic linker when the program loads. The readers do the same with `cg_nbases`, `cg_section_read`, `cg_boco_info` and so on, and the `CgnsFile` destructor calls `cg_close`. So the hard dependency comes from the call sites themselves, and the fix has to reach every one of them.

My plan is to open the library lazily with `dlopen` and look symbols up by name. A small unit will hold the handle behind a `std::once_flag`, so the load is tried once. It will expose an availability check that prints the caller's error line plus the `dlerror` text, and a symbol lookup that returns nullptr when no handle exists. A `JX_CG(name)` macro will wrap each call site, probably resolving the name through that lookup and casting it to the declared type of the real function. I keep `<cgnslib.h>` included, because the types and constants still come from it: `cgsize_t`, `CG_OK`, `CG_FILE_ADF`, `CG_MODE_WRITE` and the `CGNS_ENUMV` values. A hand-written table of function pointers would also work, but it would repeat every signature and drift from the header. Weak symbols are less portable. Wrapping each call in the macro keeps the code recognisable and touches nothing else.

In `cgns_write_grid_file` the check has to come after the output has been started and the `ESPIPE` refusal has been handled, but before `cg_set_file_type`. I must call `jx_output_abort(out)` when the check fails, so no temporary file is left behind. The function then returns 1 directly rather than going through `cgns_fail(kOpenError)`, because the availability check already prints `kOpenError` and a second message would duplicate it. Once the check passes, every later `JX_CG` call can assume the handle exists. The open, write, close and abort ordering stays as it is: the close result still counts, and the early-error path still closes before aborting.

Both branches of `write_section` need wrapping: the `reinterpret_cast` path used when `cgsize_t` is `int`, and the widening-vector path. They are separate call sites, and missing either would leave an unresolved reference in one build configuration. The `CgnsFile` destructor and `close_checked` need the macro as well. A file can only be open if the library loaded, so those calls are fine.

Beyond this writer, the readers (`scan_layout`, `read_mixed`, `scan_bcs`, `scan`) get the same wrapping. Their entry points still need a look to confirm they run the availability check before their first `cg_open`. The build has to stop linking libcgns and define `JX_CGNS_LIBRARY_FILE` to the library file name. After that, any remaining bare `cg_` call will show up as a link error, which makes the conversion easy to check. If a symbol is missing from an older library, the lookup returns nullptr. That case still needs a look to decide whether the macro should report it rather than call through a null pointer.

Tests should pin down the following. With the library file unavailable, writing a CGNS grid returns 1, prints the open error line and a message naming the library, and leaves no file at the target path. The program still starts and other formats still write. With the library present, the written file is the same as before the change, including the coordinate arrays and sections. Repeated CGNS calls should load the library only once.